Cos_Load finds a live costume only by an exact name match, ignoring case. A different spelling of the same file loads a second copy. Examples are other separators, "..", a full path, or a link. Any spelling of one file should answer the one live costume, so state stays shared and saved games load back correctly.

Right now Cos_Load walks the live slots and returns the first one whose name matches the given name under Cos_NameEquals. If nothing matches, it reads the file into a new slot. "Backgrounds\yard.bm" and "Animation/../Backgrounds/yard.bm" therefore become two costumes. Comparing strings cannot fix this, because separators, dot segments, the game folder's path and links all need resolving. The file layer already resolves names, so I'll ask it for a file identity through the services record's fileIdentity slot. Each live slot remembers the identity of the file it was read from or written to. Cos_ResetCostume clears it, and Cos_FreeTables drops all of them.

The header only needs declarations for the query, the slot getter and the setter, plus the string include. Some edge cases need care. A costume made in memory has an empty identity and must never match. A record without fileIdentity answers "", and then Cos_Load falls back to name matching. The fallback also has to match on the file name alone, because a save records only that. When a costume of that name comes from another file, Cos_Load returns it and logs the clash. The file-layer test should pin down that every spelling of a file, including a link, gives one identity. It should also check that other files and paths leaving the game folder give a different one, and that a file not yet written already has the identity it will get.